Our verification tests have no attribute certificates to work with. There is no fixture for one, and nothing in the shared test utilities can produce one. As a result, nothing checks how an attribute certificate is turned into its own graph when no builder is registered, or how a signer's attribute certificates end up as subgraphs during document verification.

The tests need well-formed version 2 attribute certificates that point at a chosen existing certificate as their holder and name a chosen issuing authority. Two certificates that differ only in that authority must encode differently, so tests can tell them apart.

The shared test header already offers small helpers, such as a blob with one byte flipped and a time rendered as generalized-time text, plus a provider adapter. Nothing in it produces an attribute certificate. The tests I want to write both need one whose holder is a real fixture certificate such as rsa-signer.der. One checks that a builder-less graph holds the attribute certificate alone with its trust info. The other checks that, of several attribute certificates offered by a parser, only the one held by the signer becomes a subgraph. A checked-in binary fixture would fix the holder, and it would need regenerating whenever the fixtures change. So I will build the DER in code from the holder's issuer name and serial number.

The encoders in ber/BER.h are enough for this: sequence and set encoders, encodeUniversal, and implicit and explicit context tagging. The holder is given as baseCertificateID, which holds the holder's issuer wrapped as a directoryName in GeneralNames, along with its serial. The issuer is a v2Form with one RDN holding a common name built from issuerCN. The body also carries a fixed algorithm identifier, a serial, a validity window from 2020 to 2040 in GeneralizedTime, and a single role attribute. The signature is a few arbitrary bytes, and it is not meant to verify. Tests here care about graph shape and trust lookup, not signature checks, and I will say so in a comment.

Putting issuerCN in the encoding means two calls with the same holder but different authorities give different DER. The trust test relies on that when it compares the blob its source trusts with the one it is handed. The holder's issuer name is taken from the certificate's own derBytes so that holder matching compares exact bytes. I still need to check that the matching logic keys on issuer and serial the way this encoding supplies them.

I need to add includes for BER, Cert and CertName. The tests should pin down that VQCrypt::CAttrCert parses the result. They should show that a certificate for a different holder (dsa-signer.der) does not become a subgraph, and that the held one does, with kind "AC" and equal bytes.